Two screenshots of the complex-plane picture are poorly framed. The "produto-real" scene and the "divisao-passos" scene crop the plot off-centre or cut off part of what is drawn. Both should show the whole drawing with sensible margins, so the documentation figures read cleanly.

Each scene builds a page, presses the buttons that produce its state, and then crops the Picture1 control with partePlano. The call takes what looks like a scale followed by x-min, x-max, y-min and y-max in plane coordinates. For "produto-real" the x window runs from -0.8 to 6.8. For "divisao-passos" it is -15 to 8 on x and -6.5 to 2 on y. These hard-coded bounds no longer match where the vectors actually land, so the crop is off.

I am only retuning the numbers, not making the bounds computed. The scenes deliberately hand-pick their framing, and the rest of the file does the same. For "produto-real" I shift the x window left by 0.5, to -1.3 through 6.3, keeping the same 7.6 width and leaving y and the scale of 12 alone. For "divisao-passos" I shift x by -0.7 and +0.3, to -15.7 through 8.3, and set y to -6.6 through 1.5, keeping the scale of 15. The check is visual: regenerate both images and confirm that every labelled point and arrowhead sits inside the frame with a margin.